Recorded MP4 files do not match the recording. Each frame is stamped with its position in the sequence at the nominal rate. So a second of dropped frames disappears from the file, and a camera that runs faster than its nominal rate makes a file that is too long. Playback drifts away from real time.

Colours are wrong as well. The encoder produces full-range BT.601 pictures, but the file never says so, and players stretch the colours as if they were limited range.

Files should keep each frame's capture time and declare full-range BT.601. Both need tests.

Today the writer stamps each packet's pts and dts with the running frame count, and the stream's time base is 1/fps. The file's timeline is therefore the frame count divided by the nominal rate, whatever the camera really did. Frames that were dropped leave no gap, and a camera delivering 20 frames a second at a nominal 10 makes the file twice as long as the recording. The stream parameters also leave colour range, matrix, primaries and transfer unset. Decoders then assume limited range for content that h264enc encodes as full-range BT.601, and the colours come out stretched. The encoder-side tests are gaining a check that the H.264 stream itself signals full range and SMPTE170M. The container should say the same.

The fix on the writer side is a timed entry point, StreamConv_WriteFrameAt. Its caller passes a capture time in microseconds on its own clock, starting from any value. The writer keeps the capture time of the first written frame, which is the first keyframe once SPS and PPS are present, as the origin. It rescales the later times from that origin into a fixed 90 kHz time base. A fixed clock is better than keeping 1/fps, because 1/fps cannot express arbitrary millisecond times. 90 kHz represents millisecond times exactly and the usual rates 25, 30 and 50 as well. The untimed path stays and rescales the frame count into the same base, so older callers keep their timing.

The muxer rejects time stamps that do not rise. A capture clock can repeat a value or step back, so a non-rising stamp is moved to one tick after the previous one. In the test, the frame whose time repeats then sits only a tick later than its neighbour. I check that it is strictly greater and within a millisecond of its stated time, while the other frames must match to 0.1 ms. The last frame has no following frame to give it a length, so its duration falls back to one nominal period. The test checks the total duration as the last capture time minus the first, plus 0.1 s at 10 fps. The frames-before-keyframe case already works and must still drop frames, and the origin must come from the first frame actually kept.

For colour I set color_range to JPEG, and color_space, color_primaries and color_trc to SMPTE170M on the codec parameters. The test helper needs to report these from the file, and also each packet's pts in seconds, so the tests can compare against the capture times. On the decoding side, the picture helper has to accept YUVJ420P, because full-range streams decode to that format, and it should record the frame's range and colour space.

The tests to add in this file have two jobs. The first writes a clip with irregular capture times that include a faster stretch, a one-second gap and a repeated time, then reads the file back. It checks every packet time, the total duration, and that every frame still decodes. The second records a clip and checks the four colour fields. The recording tests elsewhere, which compare file length against time recorded and colours against the live view, probably also need their caller switched to the timed write; that still needs a look.